The caret that stands at the view's edge, after blanks hanging past a word-wrapped line's end, should be drawn from the same block origin that decided where it goes. Today drawing works the origin out again separately, so the two can drift apart.

Right now `CaretAtEdge` already knows the block's on-screen `origin` when it picks the edge position, but it only hands back a sideways `shift`. `DrawCaretAtEdge` then asks `blockBoundingGeometry(block)` again, translates it by `contentOffset()`, and adds the shift. That is two separate computations of one point. If they ever differ, the caret is drawn somewhere other than the rect `CaretAtEdge` reports. Asking for the block's geometry while painting can also probably make the layout lay the block out, which I would rather not do in a paint path.

So I will have `CaretAtEdge` return, through an optional `QPointF*`, the origin to draw the block from: its origin moved sideways by `left - x`. `DrawCaretAtEdge` then passes that point straight to `drawCursor`, and the header comment changes to match. Callers that pass nothing are unaffected. A test should check that the caret pixels painted at the edge fall inside the rect `CaretAtEdge` returns, at both the left edge and the right edge.